The bucket that sums up applications beyond the largest ones gets its name in two places. Reports use their own constant. The metrics file uses a separate one. The two can drift apart, so one application could be called different things in a report and in the metrics series. There should be one shared name, "pozostałe", used everywhere.

Today the report code takes its rest row's label from kRestName in the reports namespace. ShareName uses it to build "pozostałe (N)", with N being row.folded. The CSV export writes it raw in the aplikacja column. MetricsFile::Bounded, which also folds unnamed applications into one entry, labels that entry from its own kOtherApplications. Nothing ties the two together. A rename in one place silently leaves the other behind, and anyone reading both outputs sees two words for the same idea.

The common applications names header already holds kOtherUsers and kUnattributed, the other special application labels. The rest label belongs there as applications::kRest, which reports and metrics can both depend on. Keeping it in reports and having metrics reach into reports would couple the wrong way.

kRestName goes away, so both uses in this file switch to the new name. This file probably also needs the common header included, which I still need to check. Whether kOtherApplications still has any other users needs a look too.

A test should pin the CSV rest row's first field and the ShareName label, and check that the metrics fold produces the same string.